The shell's secret-hygiene tests misbehave when the test binary runs under valgrind. They rely on the test's own global operator new and delete to catch freed blocks that still hold password pieces. Valgrind puts its own allocator in their place, so the watch sees nothing, and the check that the watch catches an unwiped message fails for reasons unrelated to the code under test. Some allocations might also be split between the two heaps. The suite should run cleanly under valgrind, skip what cannot work there and say why, and behave as before elsewhere.

Right now the test file defines every global operator new, new[], the nothrow forms, and all matching deletes. They route through allocate_or_throw, watched_allocate and watched_release. On release, inspect_released_block searches the block with holds_password_piece while g_watch.active is set and counts hits in g_watch.leaked_blocks. Because it searches whole blocks, including bytes that were never written, the function first calls VALGRIND_MAKE_MEM_DEFINED so memcheck does not report reads of uninitialised memory. That macro comes from valgrind/memcheck.h when the header exists, and a no-op fallback is defined when it does not.

That only works if our operator delete is the one that actually runs. Under valgrind it is not. Valgrind swaps in its own operator new and delete, so watched_release is never reached and no block passes the watch. TheWatchFindsAMessageFreedWithoutWiping sets up a message that is freed without wiping and expects the watch to count it. Under valgrind that count stays empty and the test fails. AWipedMessageLeavesNoCopyOfThePassword would pass, but only because nothing is inspected, so its pass says nothing. The memcheck annotation also loses its purpose, because the only path that reaches it is the one valgrind has taken over.

There is a second, quieter hazard. Valgrind's replacement works on calls that go through the symbol. If the compiler inlines one of our definitions into a call site, that site keeps using our heap while others use valgrind's. A block could then be allocated by one allocator and freed by the other, which is real memory corruption and not just a missed check. Marking every replacement operator [[gnu::noinline]] forces every call through the symbol, so valgrind replaces all of them or none.

For the tests that depend on the watch, I want to detect valgrind at run time and skip them with a clear message, rather than weakening what they assert. I considered keeping memcheck.h and leaving the annotation in place. But RUNNING_ON_VALGRIND lives in valgrind/valgrind.h, and the annotation no longer does anything useful, so I switch the include, drop the VALGRIND_MAKE_MEM_DEFINED call, and make the fallback define RUNNING_ON_VALGRIND as 0. A small heap_is_watched helper states the intent once, and both watch tests call GTEST_SKIP when it returns false. Without the header the helper always returns true, so ordinary builds keep running both checks.

The other tests, such as SecureEmptyOfAnEmptyStringLeavesItEmpty and the ones built on object_holds_password, do not use the heap watch. They keep running under valgrind, so the wipe logic is still exercised there. The nothrow and sized forms of delete need the same noinline marking as the plain ones, or the split-heap problem returns through whichever form the compiler picks. I also need to confirm that nothing else in the file depends on the memcheck header or the removed macro. Other build or CI files that run this binary under valgrind may need a look too.

What the tests should pin down is this. In a normal run, both watch tests still execute, the unwiped message is counted, and the wiped cases report no leaked blocks. Under valgrind, those two tests report as skipped with the stated reason, the remaining tests pass, and memcheck reports no mismatched allocation or free.